When a recording holds several programs, `--check -o` can save only one recovered image, so getting all of them means one run per program. When `-o` names an existing folder, every program found should be written into it as its number plus `.zkt`. If any of those names is already taken, nothing should be written and no existing file replaced.

Today `check_command` treats `request.recovered` as a single file name. It calls `prepare_recovered` up front, then either writes `d.bytes` into it or discards it. The run-files code tracks one pending temporary in a single string, `named_temporary`. Each `open_unnamed` that makes a named temporary overwrites that string and registers another `atexit` handler. That works for one target but would lose track of earlier temporaries once several targets are pending together. So I'll keep a vector of pending paths and register the `atexit` handler once. Putting a file in place or discarding it then removes only that target's path from the list.

For the folder itself, I'd rather not add a new flag. Instead I'll check whether the name given to `-o` is an existing directory with `stat`/`S_ISDIR`. I'll build every name, numbered from 1, and call `prepare_recovered` on all of them before writing any. That way a taken name, probably rejected there, fails the run early, and the exit cleanup removes the temporaries already made. After the report is written, each prepared target is kept.

The test should check that a folder run writes each program's bytes to its numbered file. It should then seed `3.zkt`, with `1.zkt` and `2.zkt` removed, and pin down three things: the exit status is 4, `1.zkt` is not created, and `3.zkt` keeps its old bytes.